Assignment-driven values in a model can go stale. The driver runs a model's assignments once. If a later run no longer reaches a statement that set a parameter, that parameter keeps the old value instead of going back to its default. Nothing tells us whether the assigned values have settled. Separately, there is no way to check a compiled expression's prefix token stream numerically. Wanted: assignments that repeat until nothing changes, stale values returned to their defaults, and an expression evaluator that gives a value and a magnitude and rejects malformed streams.

At present `Drive` calls `SetDims` and then `ExecuteAssignments` once, and it stores the returned status. Each assigned value sticks to its holder, so nothing records which statements actually ran. When the index sets or conditions change between passes, a parameter such as an integer count can keep a value that no statement would give it any more. Because there is only one pass, we never learn whether another pass would have changed anything.

I want the host to treat the assignments between two calls as one "run". Each assignment notes its target and whether the value changed. At the end of the run, any holder not touched in that run loses its assigned value and falls back to its default, and the host reports whether anything changed. The driver can then loop: SetDims, begin a run, execute, end it, and stop as soon as a run reports no change. The cap is eight runs, with an error if the values have not settled by then. I prefer this to diffing snapshots of every parameter. Only holders that were actually assigned need tracking, and a run counter stamped on each holder makes the stale check a single comparison.

The registry of holders needs care. Removing entries at the end of a run compacts the vector and rewrites each survivor's slot. A holder can also be destroyed while a run is open, for example a local parameter going out of scope. It has to be taken out of the registry without touching anything else, so removal swaps in the last entry and fixes that entry's slot. The destructor of the holder type probably needs to call this forget step, and `Assign` has to report to the host. I still need to look at both. Index-set changes must count as changes too, so they get their own note.

The evaluator reads a prefix token stream of operators, reals, integers and variable or parameter terms. It returns a value, a magnitude and an error string. The magnitude is what residual checks scale against. For sums and differences it adds the operands' magnitudes, for products it multiplies them, and a negative integer contributes its absolute value. A unary operator such as square has to take exactly one operand, so a following binary operator is not swallowed. The stream is malformed if it is empty, has too few operands, has leftover tokens, or has an unknown operator code, and in each case `ok` must be false with a non-empty error.

The tests pin this down. In the prefix tree `+ * DDX h - V0 V1`, the value is DDX·h + (V0 − V1), while the magnitude adds |V1| instead of subtracting it. A mixed stream with square and division gives 2·h² − 1/4. The one-operand code 1 passes its operand through; its wider meaning is unclear to me. A negative integer literal has a negative value and a positive magnitude. For malformed streams, the tests cover an empty stream, a missing operand, a trailing token, unknown code 23, and an extra token after a complete tree.

For assignment runs, the first run reports a change, and repeating the same assignments reports none. When the statement setting `npp` stops running, the run reports a change, `npp` reads 0 and has no assigned value, and `min` still reads 4. After a holder is destroyed mid-run, the open run must end cleanly, and a repeat of the surviving assignment must report no change. That confirms the swap-remove left the registry consistent.